Refusing a distribution that is too big is reported in several incompatible ways today. The exact-distribution code throws its own nested "too large" and "cancelled" exceptions. The probability table returns a status enum and fills an out-parameter. The command line translates each of these into a message itself. As a result, every caller carries switch statements and its own wording. I want one way to signal "this distribution is too large" and one way to signal "cancelled", shared by every path. The too-large case should carry a user-facing message that names the roll when the caller knows it. It should also fall under the general category of refused commands.

Right now DistributionWork declares two nested exception structs. Claim and ClaimMemory throw DistributionWork::TooLarge when units exceed what is left of the limit, or when bytes exceed the memory limit. Advance throws DistributionWork::Cancelled. Neither carries a message useful to a user; what() just says "distribution too large" or "distribution cancelled". Meanwhile ProbabilityDistribution::Compute returns a Status enum, and the command-line code defines DistributionTooLargeMessage outside its anonymous namespace and maps a RollDistribution status onto text. So the same condition has three spellings, and callers can't simply let it propagate.

I'll put DistributionTooLargeMessage inline in this header next to a new DistributionTooLarge class deriving from CommandRefused. Its default message is DistributionTooLargeMessage("this roll"), so a handler that only knows the category still has something sensible to say. The nested Cancelled goes away in favour of the shared Cancelled from support/Cancelled.h, which also means dropping the <exception> include and adding <string>. I'm keeping the exceptions rather than widening the status enums. The work is deep inside big-integer loops, and unwinding frees whatever was allocated along the way. Enums would also force every layer to thread results through out-parameters.

Other places have to follow. ProbabilityDistribution::Compute should return the unique_ptr and throw DistributionTooLarge, Cancelled or std::bad_alloc. The UI must catch these after the busy cursor and the progress dialog are gone. The CLI catches DistributionTooLarge and prints the roll-specific message. The comment on CountKeptSums needs updating too. Anything else catching DistributionWork::TooLarge or DistributionWork::Cancelled still needs a look. Tests should pin down three things. Claim beyond the limit throws DistributionTooLarge and leaves the claimed amount unchanged. An oversized ClaimMemory throws. Cancelling through the callback surfaces the shared Cancelled.